The save-file chooser only hands back the path. It never says which filter the person picked in the dialog. Exports that can write more than one format, such as XLSX or CSV for a list, or PNG or PDF for a chart, need to know that choice. Without it they must guess the format from whatever extension was typed.

Today GuardarArchivo passes the title, filter and initial path through the Presentador's archivo callback and returns only the path string. The real presenter calls QFileDialog::getSaveFileName without its selectedFilter argument, so the chosen filter is lost. A caller offering several formats in one filter string then has to infer the format from the extension. That breaks when the person picks a filter but types a name without an extension. I add an optional QString* filtroElegido to GuardarArchivo, defaulting to nullptr so current callers compile unchanged. I also widen the archivo member of Presentador to carry it through to getSaveFileName. Changing the callback signature means every installed presenter has to be updated, including any test presenters; that still needs a look.

In test mode the internal Archivo returns the queued answer before it reaches the presenter, so filtroElegido is never written. The header comment has to say it stays empty then. Callers must therefore fall back to the extension when it is empty. A test should check that the pointer is passed through intact and that a nullptr is tolerated.